The runner code reads the clock and sleeps through a bare device root and the real thread sleep, not through the device object that the tools open. The phone test fixture therefore cannot hand tests the device as a tool would see it. Runner tests and the runner-state code should work against that opened device, so that clock and sleep come from one place.

Today PhoneDevice only offers the folder, a DeviceRoot built from folder_/"dev", and helpers such as phone() that open state from that root. The runner side is changing from taking a const ce::DeviceRoot& to taking a ce::Device&. deviceClock will use device.clock() for both localNow and sleep, and makeRunnerState will take the device. So the pass tests need a ce::Device to pass in, and RunnerDevice gains the same accessor. I'll give PhoneDevice a device() accessor that calls ce::Device::open(root().root()) on first use and caches the result in a mutable std::optional. That keeps the fixture usable from const methods, matches the existing const-style helpers, and makes later calls return the same instance.

If the open fails, the fixture can't go on, so I report it with ADD_FAILURE and the error message, then std::abort. A plain return isn't possible because the function must return a reference. I need the <cstdlib>, <optional> and device headers. PassTest should then build its runner state from device.device(). The fuzzer probably needs its own small adjustment to set state.device through the new accessor.